The model file readers take the plot settings and change them while loading: they set the step count, reset it when steps are dropped, and apply a default magnification. Reading a file should fill in only the model and leave view settings to their owner, so loading has no hidden side effects.

Today readModelFile passes a PlotSettings reference down to readBinaryFile and readTextFile. Inside, the reader classes write settings.stepCount in several places: in the header, for an empty result block, after dropStepsWithoutComponents, and forced to 1 for modal results. They also call applyDefaultMagnification and pass settings to discardFailedRead. They also keep model.frameCount in step with the settings. This couples file parsing to display state. I will take the settings parameter out of the whole chain, including the BinaryReader and TextReader constructors and members, the plot_settings.h includes and the forward declarations. The frameCount and stepCount writes and the magnification call go. dropStepsWithoutComponents stays, and its return value is now ignored.

Whatever loads a file probably has to derive the step count, frame count (1 for modal results) and magnification from the model afterwards. That code, and discardFailedRead's new one-argument form, still need checking in the callers. Tests should pin down that a loaded model still drops steps without components, that a failed read leaves the model empty, and that the caller's settings come out as before, including the modal case.